Loading a huge file that contains a NUL early on costs memory and time for the whole file, because the buffer is sized up front. Text loading should read progressively and stop at the first NUL. Memory should follow what is actually read, and a file of known size should still end up in one buffer of its size.

Right now ByteBuffer holds a shared_ptr<char[]> whose deleter calls releaseLarge with the capacity it captured. The capacity is fixed at construction, so the pointer and capacity can't be changed afterwards. A loader that starts small and doubles would have to allocate a new buffer and copy on every step. I want grow() to use reallocateLarge so large blocks can grow without a copy. To make that possible I'm moving the pointer and capacity into a non-copyable Block whose destructor releases whatever the block holds now. That way the deleter always sees the current size. share() still returns a shared_ptr<char[]> by aliasing the Block's control block onto data(), so callers don't change.

grow() is only valid before the storage is shared, because reallocation moves data() out from under lines that point into it. I'll note this in the header. A default-constructed ByteBuffer has no block, so grow() builds a fresh one. data() and capacity() then return nullptr and 0. The caller sizes the next step from size() == capacity() and the size hint. Tests should check that grow keeps the first size() bytes, that growing an empty buffer works, and that a shared view stays valid after the ByteBuffer is gone.